When a test helper fails on a Windows system call, the exception carries only a fixed sentence such as "cannot create test file" or "no temporary folder". It does not give the Windows error code or the path involved. On a build machine this leaves nothing to act on: you cannot tell an access-denied from a missing directory, or which file it was. The failures should report the operation, the path or command line, and the system error, so a broken test run can be diagnosed from the log alone.

In this file, TempFolder's constructor tries candidate paths in a loop. It gives up with a bare std::runtime_error whenever GetLastError is anything other than ERROR_ALREADY_EXISTS. WriteBytes and ReadBytes do the same when CreateFileW returns INVALID_HANDLE_VALUE. In each case the message is constant, the error code is thrown away, and the path in hand (candidate or path) is never mentioned. The same pattern probably runs through the other helpers that start processes.

I'll throw SystemCallFailed from a shared system_error.h instead, giving it a descriptive message and the DWORD error. The message includes the wide path, turned to UTF-8 with Utf8 so it fits a narrow exception message. I capture GetLastError into a local const DWORD right after the failing call, before anything else runs. Building the message string and calling Utf8 may make other Win32 calls and overwrite the thread's last error. That is also why I don't just call GetLastError inside the throw expression. Wrapping the one-line ifs in braces makes room for the capture. In the TempFolder loop, ERROR_ALREADY_EXISTS still means "try the next name", so only the other codes throw. The message uses candidate, the path that actually failed.

The process-launching helpers get the same treatment, and RunningProgram's message also includes the command line. The _wsystem call in the genpak test is a CRT call, so it reports through errno and strerror rather than GetLastError. I still need to check that SystemCallFailed formats the code readably, for example with FormatMessage text. A test should force a failure, such as ReadBytes on a nonexistent path, and check that the message names the path and carries the matching error code.